The graphics entry points still come from do-nothing placeholders. Examples are starting and ending the graphics system, presenting the screen, changing screen mode, restoring the device, and listing display modes. Starting graphics therefore sets nothing up. These calls should reach the real graphics start-up and shutdown, so that callers and tests can drive graphics the way the library does.

Today the stub file defines InitGraphicsSystem, EndGraphicsSystem, PresentScreenRect, ApplyScreenModeChange, RestoreGraphicsDevice, GetDirectDrawObject, the display-mode queries, the use-hardware flag and the graph-restore-hook pair. Each one except GetDisplayModeEntry returns a constant. Its header also declares the GraphRestoreHook typedef. The graphics tests work around this. They set GraphicsInitialised by hand and call BuildBlendTables, CreateScreenMemImg and ResetDrawState themselves, so they never run the real start-up path. I am deleting these stubs and their declarations. The header will include the d3d_start header, which I expect to provide the real versions. Keeping both would give conflicting definitions. G_D3D_EndSceneAndPresent stays a stub for now.

Next the test fixture has to change. StartGraphics will set WindowedMode, assert that InitGraphicsSystem returns 0, and mark LibraryInitialised so that every draw call draws. StopGraphics will call EndGraphicsSystem. SetUp needs a virtual clock and CoInitialize, and TearDown undoes both. Tests should compare the rendered output pixel for pixel against a reference copy. They should also check that the tracked block count is back to its starting value after shutdown.